The window's single cell editor now has to sit over the cell being edited, as a sibling of the cells, instead of living inside that cell. Every edit cell must keep it in step. The editor should follow the cell when it moves or resizes, and take the cell's font when that font changes. It should go away when the cell itself is hidden, for example when a picture is shown in its place, and when the cell is destroyed. Otherwise it is left stranded or out of place.

Today TxEdit sizes the editor to its own rect() in ensureEditor and again in resizeEvent. Those local coordinates only fit while the editor is the cell's child. Once CellEditor is a sibling over the cell, that rect is wrong: it puts the editor at the parent's origin. So in resizeEvent I use geometry() when the cell has a parent and keep rect() only when the cell is itself a window. A resize alone is not enough, because a cell can move without changing size. A new moveEvent therefore moves the editor to pos() for a non-window cell. I drop the geometry call in ensureEditor. The header says takeFor now places the editor over the cell with the cell's font, though I should check that it sets the geometry. A font change after that is passed on in changeEvent before textLooksChanged.

The editor no longer dies or hides with the cell, so the cell must let it go. The destructor calls releaseEditor, and CellEditor's m_cell becomes a QPointer so the editor never points at a deleted cell. hideEvent releases only when isHidden() is true, that is, when the cell itself was hidden and not just its window. Tests should cover these cases: the editor follows a moved cell, gets a new font, leaves when the cell alone is hidden, stays held when the window hides, and outlives a deleted cell.